When the tint table skips a line, the report only says that the line cannot be used. It does not say why. The line might have the wrong shape, a preset number out of range, or be one entry too many. Makers fixing scr\tint.txt need that cause both in the engine's error box and in the checker. Without it they have to guess what is wrong with the line.

Today TintTable::Parse folds every failure into one condition. A line is refused when it does not have exactly two words, when the preset does not read within 0 to kPresetCount - 1, when the name exceeds kMaxNameBytes, or when the table already holds kMaxEntries. The BadLine callback then gets only the line number and the text. The reporter and the checker now expect a third argument, a TableFault, and BadLine becomes the shared BadTableLine type, so this table has to say which fault applies.

I'll move the per-line work into a private ReadEntry that returns a TableFault, with kNone for an accepted line. The checks run in a set order. Word count and name length come first and give kForm. The preset goes through TableLineCheck::Number, and check.Fault() supplies its fault rather than a fault I pick myself, which matches what OptionLayout does. The capacity check comes last and gives kTooMany. That order means a malformed line past the limit still reports kForm. Empty lines stay silent. Tests should cover a preset of kPresetCount reporting the checker's range fault, a three-word line giving kForm, and line kMaxEntries + 1 giving kTooMany.